Applying an ensemble patch to large executables uses more memory than it should at the transform step. Each element's program is written into its own stream set, nested into a set for all elements, and then copied to the output. The plain bytes are copied several times, buffers grow past what they need, and the mapped old file's pages stay resident the whole time. Peak memory should drop to roughly one linear copy of the programs, sized up front. The transformed bytes must stay exactly the same, so existing patches keep applying.

Today `TransformUp` in the ensemble applier asks each `PatcherX86_32` to transform its element into a `ByteSinkSet`. It nests that set into an outer `ByteSinkSet` with `WriteSet`, then copies the whole thing into `transformed` with `CopyTo`. Every program's copy bytes and tables pass through at least two intermediate buffers. Each buffer grows on its own, so capacity probably ends up well above length. The old file stays mapped, and its pages count alongside all of this, even though nothing reads them again until the final diff.

I want to keep the programs themselves instead. `TransformElement` hands back a `std::unique_ptr<EncodedProgram>`, and the applier collects those in a vector and writes the linear form in one pass. That pass is a new `WriteEncodedProgramSet`. It first works out the exact size of the nested set, including each program's stream lengths as varints and the outer set's framing. Then it writes into the sink once, so nothing outgrows it. I prefer this to tuning `ByteSinkSet` reservations. Those intermediate sets exist only to be copied, and sizing them better would still leave two copies. Once the programs hold the old bytes, the applier calls `ReleasePages` on the base `MappedFile`, when there is one, so those pages can be dropped and read back later. Allocation failures while collecting programs turn into `Patch_StreamError`.

The format must not change at all. The obvious test builds the nested set the old way, with `WriteTo` into a per-program `ByteSinkSet`, `WriteSet` into an outer one, and `CopyTo`. It then compares that byte for byte with the one-pass writer. Both sinks start with a byte already in them, so the writer is checked for appending rather than assuming an empty sink. I also check that the sink's `Capacity()` equals `std::max(Length(), ByteSink::kInitialCapacity)`. That pins the claim that the set is sized before it is written and no buffer outgrows it.

The edge cases are mostly in the sizing. The cases cover no programs at all and one program with nothing in it. They include a small program and a set of three with different shapes, one of them empty in the middle. Copy and reference counts like 200 and 300, and 17000 copy bytes, push stream lengths past one varint byte, which is where a size computation usually slips. Each program sets an image base and defines a rel32 and an abs32 label for every reference. Abs32 references run in reverse order, so the label tables and the index streams are not trivially the same.

Other callers have to follow the new `TransformElement` signature. The ensemble test helper that builds transformed sets needs to take the program and call `WriteTo` itself. `MappedFile` gains `ReleasePages`, and its test should show the bytes read the same after releasing, even several times. While I am in the encoded program tests, I also add a case to the relocation marker test. Abs32 references recorded both before and after the ELF relocation marker should all get entries, ordered except the last one recorded, which stays last. That matches what the PE relocation test already states for page blocks.

The rest of the test file is reformatting: wrapped long vectors, single-space trailing comments in the assembly table, and one form per line in the ARM table. I add `<algorithm>` and `<memory>` for `std::max` and `std::make_unique`.